During a talk the operator has no way to see every page of the document at once and jump to one. Jumping today means hunting through the thumbnail strip or a search hit. A search hit also flips the window into reader mode by pressing the mode button directly instead of going through the show. The control panel shows only the countdown, not the time of day or how long the talk and the programme have run. We need a full-page grid the operator can open and leave with the keys, and a clock line above the countdown. A long live warning must also not widen the window.

Today the main window's stack holds two pages, the reader page at index 0 and the presenter page at index 1. Moving to a page goes through several paths. A click on the thumbnail strip calls m_show->choosePage. A search hit checks m_modeReader and calls m_reader->showReaderPage directly, so the reader widget is driven around the show. I want every jump to go through the show. The strip click therefore becomes m_show->jumpTo, and the search hit becomes m_show->setMode(Show::Mode::Reader) followed by m_show->jumpTo(page). The show then owns both the mode and the page, and the mode button should follow it through the normal change signal. That last point still needs a check in onShowChanged.

For the overview I add an OverviewPage as a third widget in m_mainStack. It gets the thumbnail model, the show and the playlist, so it can reuse the rendered thumbnails rather than render a second set. I considered a separate dialog, but that would sit over the window, compete with the output window for focus, and need its own geometry. Swapping the stack page keeps the side panels and splitter exactly where they are. Commands::overviewRequested connects to showOverview. That function returns early when the show has no pages and activates the window so the keys reach the grid, even when the request came while the output window was active. It then starts the grid on the shown page when an audience is watching (presenting or output shown) and on the reader's current page otherwise.

When the overview reports finished, I return to index 1 if the show is presenting and to index 0 otherwise, then call setFocus on the main window. Without that last call, focus stays on the now-hidden grid and key shortcuts stop working. One edge case to check: if presenting starts or stops while the grid is open, the return must still land on the right page. Reading m_show->presenting() at finish time rather than remembering it at open handles that.

The clock line is a word-wrapped, centred QLabel named clockStrip, placed above the timer bar. A one-second m_clockTimer drives showClocks, which belongs in the display part of the window with the other show* functions. Word wrap matters there too, because the talk and programme times together can grow long. For the same reason m_liveCaption gets word wrap: its warning when no output is present must not push the window wider.

Tests should pin down that the overview request does nothing on an empty show, and that finishing returns to the presenter page when presenting and to the reader page otherwise. A search hit should leave the show in reader mode at the chosen page, and a strip click should move the show. clockStrip should exist and be updated by the timer.